In the generation-slot tests, the helper that polls until a request is queued behind the limiter or the engine semaphore has its result thrown away. If the waiter never shows up, the test simply goes on, and the cancellation checks that follow prove nothing. Tests that wait on a queued waiter should fail loudly and clearly when the waiter never appears.

Two tests call test_support::eventually inside the callback given to test_support::run_cancelled and ignore what it returns. One is ZeroOrAbsentBudgetMeansThirtySeconds, which waits for the limiter semaphore's waiter_count() to reach 1. The other is the engine-cancellation test, which waits for engine_semaphore()->waiter_count() to reach 1. The helper probably returns whether the predicate became true before giving up. If the waiter never registers, execution falls through to the cancel, and outcome.aborted() may still hold. The test can then pass without ever exercising cancellation of a queued waiter, which is the whole point of these tests.

My fix is to wrap each call in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because this code runs inside a lambda, and ASSERT_* there would only return from the lambda, not end the test. An early return there would also skip the cancel path run_cancelled relies on. EXPECT records the failure and lets the cancellation go ahead, so the later checks on waiter_count() and active_generations() still run. For the budget test, the check sits inside the loop over the 0 and absent budgets, so each variant reports on its own. I also need to confirm that eventually really returns a bool, and to look for other callers that drop its result the same way.